The binary tree maze carver is harder to follow than the algorithm it implements. It re-derives per cell which directions are allowed and then goes through a general join helper. It should plainly read as "top row is a corridor, every other cell opens up or right", while producing the same maze for a given seed.

Right now CarveBinaryTree walks every cell. It computes whether up (row > 0) and right (column + 1 < ROOM_COLUMNS) are possible and flips a coin only when both are. Then it calls Join toward the chosen neighbour. The top row and right column fall out implicitly, and the top-right cell joins nothing. I want the two corridors to show up in the structure. So I set east[column][0] for the top row up front and start the main loop at row 1. There, a cell that is not in the last column and draws a nonzero value opens east; otherwise it opens south[column][row - 1], the wall to the cell above.

The random stream has to stay identical. The old code draws only for cells with row > 0 that are not in the last column, and zero means up. With the short-circuit on the column check, I draw for exactly the same cells, and zero still sends the cell up. Writing the east and south arrays directly assumes Join does nothing beyond setting that one flag, which I still need to confirm. A test should pin down that a fixed seed yields the same lattice as before. It should also check that the top row and right column are fully open, and that every cell below the top opens exactly one of up or right.